The journal's thread tests each start their own running journal in a fresh temporary directory. Keeping the newest events in memory and writing every queued event when the journal ends is checked in a separate case of its own, so that setup is paid twice. I want that behaviour covered inside the existing reading-while-writing scenario instead. It should show three things: events that are only shown are kept but not written, memory holds just the newest batch, and events never waited for still reach the file after what was already written, once the journal is destroyed.

Today readingWhileTheJournalWrites builds a RunningJournal on the stack and feeds it 2000 events from four batteries in a group of three. Each event changes a battery's voltage, and the reading is overwritten right after the event is handed over. The test waits until `shown` has 2000 entries. It then checks that the in-memory events stayed ordered, that the shown and written numbers both match range(1000, 2000), and that each event kept the deviation, indices and started/confirmed flags from the moment it was handed over. A second slot, keepsTheNewestAndWritesAllAtTheEnd, builds another RunningJournal with a second argument of 100.0. It adds Journal::eventsKept + 100 numbered events as "shown only" and expects memory to hold range(100, Journal::eventsKept) and the file to stay empty. Inside a nested scope it enqueues 200 more events without waiting, then expects the file to hold exactly those 200 after the journal is gone.

I don't need a second journal and a second temporary directory for this. The journal from the first scenario is already running and has written a known set of events, so I can continue with it. That makes the final file check stronger too. It has to show the 200 late events appended after the 2000 already written, not just written into an empty file.

To destroy the journal part-way through the function while keeping `dir` alive, I'll hold it in a std::unique_ptr and call reset() before reading journal.html. The alternative the old test suggests is a nested scope. That would mean wrapping the whole first scenario in braces, which is clumsier than a pointer I can drop at the right moment. Every use of `j.` becomes `j->`.

The follow-on checks need care with numbering and eviction. I'll add exactly Journal::eventsKept shown-only events starting at 5000. Memory can hold only eventsKept events, so the 2000 earlier ones are pushed out and recentEvents must return exactly range(5000, Journal::eventsKept). That still tests that the newest are kept and the oldest dropped, now with events left over from the first phase. The late events start at 20000 so the three number ranges cannot overlap. After the reset, the file must contain range(1000, 2000) followed by range(20000, 200). This pins down that the shown-only batch never reaches disk, that writing at shutdown appends and does not rewrite, and that nothing queued is lost. The combined test drops the 100.0 constructor argument. I still need to look at what that parameter controls and make sure the default doesn't change what the add(..., false) call waits for.

Besides dropping the slot declaration and its body, I'll put a short comment above the test saying that events hold the readings from when they were handed over and are kept and written in order. The test now covers more than its name says, so the comment is needed. A mid-test comment will mark where the shown-only part begins.

The same tidying fits nearby tests. In the settings test, the failed-save check can be folded into the save/load round trip on its own temporary directory. The limitFileSize trick then cuts a real save short, and the check is that the earlier file stays whole and that no stray files appear beside again.xml and trip.xml. That leaves writeFile with no callers, so I'll remove it and write the one remaining document inline. In the history store test, I can keep the bytes I write in `before` instead of reopening the file to read them back.